When the favourites path is written relatively, as ".\Mirvalen.bdt", the folder browser should open on the program folder, not wherever the process happens to be running. Accepting that folder should yield the absolute path and count as changed.

Today OnBrowseFavFile takes the folder part of FAVPATH with a local FolderOf helper. For ".\Mirvalen.bdt" that gives ".\", which the browser reads against the current directory rather than the program folder. I will resolve the confirmed path against GetModuleFolder() with ResolveFavoritesPath, take its folder with the shared FolderPart, and drop the local helper. Resolving the relative form matches what it means. Simply prefixing the module folder would mishandle absolute paths.

The resolved folder ends in "\". SelectInBrowser finds the leaf after the last backslash, so it would get an empty leaf. It must drop a trailing "\" first, but leave a drive root such as "C:\" (length 3) alone. The test should pin that accepting the initial folder returns GetModuleFolder() + "Mirvalen.bdt", with favFileChanged at 1. The file is the same, but the text differs from ".\Mirvalen.bdt".